The stop value returned when the command line can't be accepted carries an exit code, and its values disagree. Unreadable options give 1, while too many atom types gives 0. The parser should only report why it stopped, and the tests should check just that message.

Right now the stop_line helper calls take_options and asserts that every stop has exit_code equal to 1 before it returns the line. One test name even promises "StopWithExitCodeOne". The read_command_line test for 21 atom types asserts exit_code 0. So the tests treat the code as part of the parser's contract, and that contract is inconsistent. I could settle on one value everywhere. But what status the process ends with is probably the caller's choice, not the option reader's. So I'd rather the stop carry only its message line and leave the exit code out of the tests.

In the tests, stop_line keeps returning "(no stop)" when nothing stops and the line otherwise. The test gets renamed to drop the exit-code claim, and the atom-type test loses its exit_code check. Any callers that still read exit_code off a stop need a look so the process still exits sensibly. The tests should pin the exact message texts, such as the unknown-option line.